The file-management code has formatting that differs from how the project's formatter lays out code. Examples are the wrapped `Translate` call in `SpeichernFrage` and the brace-initialised dialog arguments in `OeffnenBefehl`. It should be brought in line so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

`SpeichernFrage` passes a translated save question to `FRueckfragen.JaNeinAbbrechen` and switches on the answer. `OeffnenBefehl` builds a braced argument for `DateiZumOeffnenWaehlen` from four parts: a title, `DialogOrdner()`, an empty `{}` and a filter string. Both are hand-wrapped differently from the formatter's output. In the brace list, the title, folder and empty element share a line, and the formatter probably wants one element per line there. Other files in the project are being reflowed in the same pass, with includes reordered and long calls wrapped, so this file should follow the same rules rather than being adjusted by hand.

I will touch only whitespace and line breaks: the same arguments, the same order, the same strings. I will not reorder the initializer elements or rename anything, because the order of the dialog parameters matters. No new test is needed. The existing tests for opening and saving should pass unchanged, and a formatter check run on the file should report no differences afterwards.